The WBEM server hard-codes its two namespace strings, "root/corvo_zub" and "root/interop". It also keeps its own list of which classes belong in interop. All of this duplicates what the provider library and its class catalogue already declare. Whenever one side changes, the other can silently fall out of step. The server should take both namespaces, and which namespace each class lives in, from the library, so there is one source of truth.

At present the schema tables define kClassNamespace and kInteropNamespace as literal char strings. NamespaceOfClass returns interop for five hard-coded class names and the class namespace for every other class. The library already has its own wide-string kClassNamespace and kInteropNamespace in framework/names.h, and each catalogue row carries its own nameSpace. That makes the server's copies redundant and open to drift. The benchmark even sets options.nameSpace to a backslash form by hand, which can go.

I'll replace the server constants with ClassNs() and InteropNs(). Each returns a static string built by converting the library's constant to UTF-8 and canonicalising it. Comparisons against CanonicalNamespace(...) then keep working whether the library spells the namespace with slashes or backslashes. NamespaceOfClass will look the class up in the catalogue row. One edge case is the profile registration class, which the profiles' references name but which may have no row of its own; it still needs to land in interop. Every user of the old constants has to switch over: Schema, SubscriptionStore, the alert export and the benchmark. A test should check that each class is found in the namespace its catalogue row declares, and that ClassNs() and InteropNs() produce the expected canonical strings.